The editing screen only gives a Play button and a time readout, so there is no way to jump to a point in the video or to see how far playback has gone. Add a horizontal position control beside the time. Dragging it should seek, and it should follow the playhead during playback.

Right now the bar under the preview holds play_, time_, a stretch, and then the scan_ label. Nothing in it seeks. I'll add a QSlider member, position_, with a fixed integer range. The slider gets the stretch factor in place of addStretch. Its valueChanged seeks the session to a fraction of the duration. If playback is running, it toggles play off first so the drag isn't fighting the player. showTime already runs whenever the playhead moves, so it is the natural place to push the playhead back into the slider. That must happen under a QSignalBlocker so setting the value doesn't seek again. It also has to skip while isSliderDown, and skip when the duration is missing or zero, to avoid dividing by zero.

closeVideo disables position_ along with save_ and play_, and resets it to 0 quietly. The handler also returns early when there is no session_. A test should set the slider to three quarters of a 2 s clip and expect "00:01 / 00:02". After "Go to Start" it should expect value 0 and "00:00 / 00:02".